When the program checks the database servers that earlier runs left connections on, it opens each server with a plain open instead of the project's usual way of starting a session. It should open them the usual way, and report the real reason when that fails.

Right now `look_at_left_connections` builds a link per server with `add_link(name, params, link_options(seconds, seconds))` and calls `k.open()`. On failure it appends that server's connections to `out.unasked`. The first time this happens, it also sets `out.error` from `k.lastError().text()`. Elsewhere the link layer is being reworked: the before-write hook and the per-link sending notes go away, and journal writes now carry their own keys. So links should probably all start through `open_session`, which likely does more than the driver's open. A failure inside that extra work would probably not show in `lastError()`, so the reason must come back through the error it hands out.

I am making the open go through `open_session(k, &opened)` and using `opened.text()` in the message. The rest stays as it is: the unasked list, only the first error being kept, and the Korean message text. I still need to check `open_session`'s signature, and whether it leaves the link closed on failure. A test should confirm that a server that cannot be reached, or a session that fails after the driver connects, lands in `unasked`. It should also confirm that the error message carries the reason from opening.